The frontier planner cannot tell a doorway that sonar echoes have narrowed from a gap behind furniture. Both make the cells on the way barred. A robot may therefore head for a frontier it can only reach by squeezing through a long stretch of barred cells, or it may shun a room that lies behind two narrowed doorways. The travel-cost map should report, for each reached cell, the longest run of consecutive barred cells on its cheapest way. Target choice can then put long runs last while still treating short doorway runs as passable.

At present TravelCosts::spread runs a Dijkstra-style expansion from the start cell. For each cell it records the cost and the predecessor in myCameFrom. It keeps no information about how many barred cells the chosen route passes through. Callers can ask whether a single cell is passable, but they cannot ask whether reaching it means crossing a long barred stretch. So a target behind furniture looks the same as one behind a narrow doorway.

I will carry two more grids alongside the cost. myRun is the length of the barred streak ending at a cell. It is the predecessor's run plus one when the cell is barred, and zero otherwise. myLongestRun is the maximum of the predecessor's longest run and the cell's own run. Both are updated exactly where the cost improves, so they always describe the current cheapest way. I considered walking pathTo for each query instead, but that repeats work for every frontier cell, and the relaxation already knows the predecessor. Counting all barred cells on the way would be wrong: two separate doorways would add up and look like one long gap. Counting cells in a row avoids that.

Edge cases. The start cell may itself be barred after the near-penalty adjustment, so both grids must be seeded from myBarred[start] after that adjustment and before spread. A query outside the grid returns 0. Both grids are reset on every compute. Another file already uses barredRun together with maxBarredRun, a new fourth candidate bucket and a score penalty. A test should pin down a map with two stacked narrow doorways. The room beyond them should report 3 (the cells before, in and after one doorway), not the sum over both doorways, and the robot's own room should report 0.